When a lookup-list value such as a contribution designation is renamed on another screen, an open member entry screen today simply refills its lists. A person being edited can lose the renamed value, and a person shown unchanged keeps stale text. Renames should carry into open screens: unsaved entries keep the value under its new name, and untouched people show what is now stored.

Today the member entry screen only listens to listValuesChanged and calls reloadListValues, which refills every list from m_store.lookupLists(). Refilling drops the old text from the drop-downs, so a chosen entry whose value was just renamed probably ends up unchosen, and a later save writes nothing or the wrong value. The notifier will send listValueRenamed with the list, old text and new text before listValuesChanged. I handle the two cases differently. If a saved person is shown with no unsaved changes, I set m_showAgainAfterRefill and, after the refill, call showMember again so the screen reads the stored, renamed value. Otherwise I rename matching entries in place via Controls::followRename, which also needs a declaration of the handler in the header.

I don't reload the member on every rename, because that would throw away unsaved edits. std::exchange clears the flag even when no person is chosen any more. Old text is matched without regard to capitals. The controls must be marked with showsLookupList. Tests should check that an unsaved choice keeps the renamed text and that an unchanged person is shown again.